Every modal dialog repeats the same boilerplate. Each one initialises its controls from its members whenever it is opened, but not on spontaneous re-shows. On OK it validates and reads the controls back before closing. The copies can drift apart, and each new dialog has to be written by hand. This open/validate/accept behaviour should live in one place, and the import-text dialog should use it.

Right now CImportTextDlg derives from QDialog and carries its own copy of this logic. Its showEvent override calls OnInitDialog only when the event is not spontaneous, and then forwards to QDialog::showEvent. Its accept override returns early if UpdateData(true) fails and otherwise calls QDialog::accept. The same pair of overrides is probably duplicated in the meta-H, select-range, sliding-windows, auto-tab, tab-settings, slope-windows, correlation and sliding-window-H dialogs. I am moving all of these onto a shared CKestrinDialog base. It owns the show handling and the OK path, and exposes UpdateData and OnInitDialog as virtual hooks.

For this dialog, accept and showEvent go away entirely, along with the QShowEvent forward declaration and include. UpdateData and OnInitDialog become overrides, and the constructor passes the parent to CKestrinDialog. This dialog needs no extra OK step, so it does not override OnOK, unlike select-range or auto-tab. A test should confirm three things. The controls are refreshed from the members each time the dialog is opened. A spontaneous show does not overwrite the user's edits. A limit that is not a whole number keeps the dialog open with focus on that edit.